Running a command currently looks up its remembered decoded tag in more than one place, each time checking the tag's name against the command. We want this found once per command and shared, so evaluation and procedure calls agree and avoid repeated lookups.

Right now `evaluate_command` and `call_procedure_by_name` each call `rt.decoded.at(rt.scan.command_position)` and accept the entry's tag only if `e->tag->name == rt.scan.command`. One lookup caches the dispatcher result in `command`/`command_known`, and the other caches `label`. I'll keep a `DecodedTag*` in `ScanState`, forward-declared there, and have both places read it. A null value means nothing is remembered. Evaluation then falls back to `dispatcher.find`, and the procedure call falls back to `search_label_position`. Wherever the command is scanned, this pointer probably has to be set once, after the same name check. It must be cleared for commands without a tag and when decoding is disabled. It must also be reset when the text is replaced, because the tags are forgotten then.

The pointer now lives across calls, so the entries behind it must not move as later `at` calls create new ones. A vector of `unique_ptr<DecodedEntry>` keeps each entry at a fixed address by construction, so I'll use it in place of the deque. Tests should check three things. A repeated command reuses its cached dispatcher result and label. A command whose position holds a different name's tag is not given that tag. No stale tag survives replacement of the text.